When an action is saved with "Herinneren" (remind) unticked, the record stores 0. A new action that was never ticked stores Null. "YearlyEvent" probably has the same mismatch, and it is not checked at all today. Unticking a stored action therefore leaves a value that differs from an action that never had the flag. Unticked should mean Null for both flags, exactly as a new action leaves them. Ticked should stay -1. Then anything that reads these columns sees one "off" value, not two.

The save path of the action form (frmActie) writes the "Herinneren" checkbox as a boolean. The expected values in the data-driven save test show this: ticked stores -1, unticked stores 0. A brand-new action whose boxes are never touched leaves the columns Null, so "off" ends up as two different values depending on the record's history. YearlyEvent is saved from its own checkbox. The test never checks it, so I have to look at how it comes out when unticked. It probably follows the same pattern, writing 0 or possibly keeping a stale -1.

Keeping 0 and making new actions write 0 too would also be consistent. I prefer Null because that is the state a new action already produces, and no existing rows would need changing. So an unticked box writes Null and a ticked one keeps writing -1. I still need to check whether any query or report filters on Herinneren = 0 or YearlyEvent = 0 rather than treating Null as off. Such a query would quietly lose rows, so those places need a look and may need to test for "not -1" or Null instead.

The test has to pin down both paths. In the data-driven rows, the unticked case should now expect Herinneren=Null. Both rows should also expect YearlyEvent=Null, since neither ticks it. A separate test covers the stored-record path. It sets both flags to -1 on kStored directly in tblBijzondereDagen and opens the record. It checks that both boxes load ticked, unticks them, saves and waits, then asserts both columns read back as Null. That case matters because a record that was ticked earlier is where a leftover -1 or a 0 would show up.